Scene scripts cannot run any of the game's own commands yet. The game-command registration step does nothing, so a script line such as "open_scene", "complete_level", "hog_toggle", "next_level" or "set_stream" finds no command behind its name, even though those command classes are already written. Every command that exists should be reachable from scripts under the exact name the data files use, including odd spellings like "recieve_achive". Registration should follow the game's fixed command order. Names whose commands are not built yet should stay unregistered for now. Until this works, levels cannot change scenes, finish, or advance.

Right now RegisterGameCommands in the game namespace is an empty body under a comment saying the commands register there as they are added. Nothing goes into the command registry from the game side, so every game-specific name a script uses has no factory. The scene, progress and hidden-object command classes already exist, probably in the scene and progress command headers, so the missing piece is the binding from script name to constructor.

I'll build a static table of name and factory pairs in the game's registration order and walk it into CCommandFactory::Instance(). One row per name keeps the order visible. Names whose commands are not built yet, like "take", "say" or "play_sound_ex", stay as comments at their places, so adding a command later means uncommenting its row rather than working out where it goes. The data file names must be copied exactly, including "recieve_achive" and "open_scene_no_fade" (which maps to COpenScenefadeFreeCommand). I'll also note that "finish_text_hog" is meant to share the "finish_action_hog" factory once that command exists. I prefer the table over a long run of Register calls because order and gaps read at a glance.

For the factories, a single template, MakeGameCommand<T>, taking the record, scene and widget, saves writing one function per class. It uses new (std::nothrow), so a failed allocation returns null rather than throwing. A constructor that throws still has its storage freed by the new-expression and the exception passes on. That is the behaviour I want to spell out in a comment. Callers of the registry probably already handle a null command, but that still needs a look. The table ends with a null sentinel row, and the loop skips any entry whose Name is null, so the sentinel is never registered.

Registering "next_level" affects the window too. A command that starts another quest runs inside the current quest's scripts, and starting a quest frees those scripts. Calling StartQuestByIndex from inside the command would free the command while it is still running. So CGameWindow gets RequestQuestByIndex, which records the index and returns false for a negative index or one with no quest record. It also gets m_RequestedQuestIndex, starting at -1, which Update consumes after resetting it, starting the quest outside any script. The progress commands should probably go through that request path rather than starting the quest directly.

A test should call RegisterGameCommands and check three things: every listed name resolves to a factory that builds the matching class, the commented names do not resolve, and nothing is registered for the sentinel. Another test should run a quest-advancing command and check that the quest only changes at the next Update. It should also check that RequestQuestByIndex with an index past the last record returns false and leaves m_RequestedQuestIndex at -1.